A script step like "wheel Options List 0" gets rejected, but the parser doesn't say why: a zero-notch wheel step fails without any message naming the problem. Script authors need an explanation saying a wheel step must turn at least one notch. Without it, the failure is confusing.

In ReadStep, the Wheel case chains the window, child and notches reads with `step.number != 0` and `in.End()` in one boolean expression. A zero notch count parses as an in-range integer, since the range is -MAX_NOTCHES to MAX_NOTCHES, so NextInt records no error. The `!= 0` check then just yields false without calling anything on the reader. The caller probably gets a bare failure with no message, unlike every other bad case. That is the only reason zero is the odd one out.

I'll split the chain. If any read fails I return false, keeping the messages those reads already give. Then zero returns `in.Fail("a wheel step turns at least one notch")`. Only after that do I check `in.End()`, so trailing arguments still fail as before. I'm not widening NextInt's range logic, because zero sits inside the range and excluding it is specific to this step. The parser test should add a bad case for "wheel Options List 0" that expects an error on line 1 containing "at least one notch".